Every database is read from disk at start-up. This is true even when the session never uses it, and a bad IR file stops everything early. Each database should load the first time it is needed. Buffered records, saves and databases that were cleared on purpose must stay correct. If the IR file cannot be read, the program should go on without IR libraries and show a message.

The IR globals expose IRDatabase as a plain member, so anyone who reads it sees whatever happened to be loaded. With reading moved to first use, access has to go through an accessor that triggers ReadOnFirstUse. So IRDatabase becomes a call, and each caller switches from IRDatabase to IRDatabase(). That includes the two loops in FillHeaderFields that fill the Manufacturer and TypeCombo1 lists, and the save loop. These loops check IRDatabaseAllocated() first, and that check will probably need to trigger the read as well. That still needs a look.

The first read must not wipe IRHeaderRecordBuffer, because a read into the buffer may be waiting to be used. It must run before a save, or the save would empty the file. It also must not bring back libraries after ClearIRDatabase. On a FileError I clear the database and show a message rather than stopping. The constructor now takes prompts. Tests should pin down four things: buffers survive the first use, saving before any read keeps the file, clearing stays cleared, and the same holds for the projector and RS232 databases.